When `--kernel` is given together with `--crc16`, the crc command rejects it with "lists the CRC-32 kernels; the CRC-16 has one". That text says what `--kernel` does rather than why the combination is refused, so users are left puzzled. The message should say plainly that `--kernel` cannot be used with `--crc16` because the CRC-16 has only one kernel. The per-kernel listing should behave as it does today: one line per kernel and file, and a failure when kernels disagree. Its output should also stay well-defined when no kernel lines are produced.

Today `CrcByEveryKernel` reads the file once and feeds each chunk to every available kernel. It builds all the "CRC  FILE  KERNEL" lines into one string. If a kernel disagrees with the first, it writes that string to stdout itself and throws a `ToolError` with `kExitFailed`. Otherwise it strips the trailing newline with `pop_back` and returns the string, and `RunCrc` prints it with a newline added back. So there are two output paths for the same text, and the newline is removed in one place only to be re-added in another. A ternary in `RunCrc` also joins this multi-line result with the single-line `CrcOfFile(...) + "  " + file` result.

That shape has a real edge case. If no kernel is marked available, `crcs` is empty, so `lines` is empty, and `pop_back` on an empty string is undefined. The disagreement loop is harmless when empty, because it never reaches `crcs.front()`. I'd rather not depend on there always being at least one available kernel, although there probably is one.

I'll make the function print each line directly with `printf` as it goes. I'll rename it `PrintCrcByEveryKernel`, return void, and update the comment to match. A disagreement then just throws, because the lines are already on stdout. That keeps today's order: all kernel lines first, then the error through `PrintError`. The empty case prints nothing and returns. In `RunCrc` I'll replace the ternary with an if/else: the kernel branch calls the printer, and the plain branch prints `CrcOfFile` and the file name. I could keep returning a string and guard `pop_back` instead, but printing directly removes both the guard and the duplicated output path. While I'm here, I'll reword the `--kernel` with `--crc16` error to "not with --crc16: the CRC-16 has one kernel", which states the conflict.

Tests should cover several things. Normal and `--crc16` output should be unchanged, "CRC  FILE" per file. `--kernel` output should still be one line per available kernel, with no blank line between files. On a disagreement, the exit status should be `kExitFailed`, with the kernel lines on stdout before the error. Any existing test that matches the old `--kernel`/`--crc16` error text needs updating to the new wording. The unreadable-file path still throws before anything is printed for that file.